The free helper `ForEachLine` shares its name with line-walking code elsewhere, which makes calls and searches ambiguous. It hands back only start and length pairs, not line contents. Give it a name that says it reports extents, without changing what it does or what its callers get.

The template splits a u16 or byte string view at CR LF, CR and LF. For each line it calls take(start, length), including the empty line after a final break. `TEditorText::Load` uses it to build `FLines` from the block it just stored. `Insert` uses it to cut the inserted text into pieces, and both callers add each length to `FUnits`. The problem is the name, not the behaviour. "ForEachLine" suggests the callback gets the line itself. Here it gets an extent that the caller must slice, and the name probably collides or reads confusingly next to other line iteration in the project.

I'll rename it to `ForEachLineExtent` and leave the body untouched. I'll update the comment on `TByteLines` that points at it, and the call sites in `Load` and `Insert`. I still need to search the project for any other callers, or the build breaks. Existing tests for line splitting should pass unchanged: CR LF counted as one break, a lone CR, and the empty line after a trailing break.